The tests for the channel-list window carry more scaffolding than they need. A free double-click helper sits next to a member helper that does almost the same thing, and the empty-list test repeats the show-and-wait steps by hand. Every test also creates the "logos" and "autres" folders up front, whether or not it writes a logo. The close test and the first-appearance test are each a few lines on the same window. I want a leaner suite that checks the same behaviour, with one double-click path for both cases, and a helper that fails if an item's text is ambiguous.

Right now there are two double-click paths. A free function, DoubleClic, sends a click, a QTest double-click and a release, because QTest's double-click alone skips the first press and release. The member doubleClique(texte) shows the window, waits for it to be exposed, finds the item by exact text, checks that one was found and calls DoubleClic on its centre. The empty-list test, listeVide, can't use the member because there is no item to find. So it shows the window and waits itself, then calls DoubleClic at a fixed QPoint(20, 20). That is the same logic in two places, and the comment explaining the extra events sits on the free function.

I'll fold everything into doubleClique and give texte an empty default. The helper shows and waits, then calls findItems with the text. It then compares the number of matches with 0 when the text is empty and with 1 otherwise. With no match it aims at QPoint(20, 20); with a match it aims at the centre of that item's visual rect. The click, double-click and release go directly to the viewport, and the free function disappears. listeVide becomes a plain doubleClique() call. I prefer an exact count to keeping value(0) plus a null check. The old code quietly took the first of several matches, and requiring exactly one makes an ambiguous label a test failure instead of a click on the wrong row. In the empty case, asserting zero matches also confirms that no top-level item shows an empty text before the click. As before, a failed QCOMPARE inside the helper only leaves the helper, not the calling test. That was already true of the old QVERIFY there.

On folders, init currently creates "logos" and "autres" under the temporary directory for every test, including the many that never write a logo. I'd rather create the folder where a logo file is written. In the loop that writes each logo, I'll call QDir().mkpath on the path of QFileInfo(fichier) before opening the file. Since fichier is built from dossier->filePath, that path is absolute, so an empty QDir works. mkpath returns true when the folder already exists. So a logo at the top of the temporary directory, or two logos in the same folder, cause no false failure. A logo under any other subfolder is now also handled without touching init.

Next are fermeture and premiereApparition. premiereApparition opens without loading, with ouvre(false), checks that Textes() is empty, shows the window and expects 4 texts. fermeture opens with loading, shows the window, sets ListeChaînesAffichée, closes, and checks that the window is hidden and the flag cleared. The closing steps can run right after the first appearance on the same window. One test, apparitionEtFermeture, can cover both, with a comment stating that closing only hides. The close path is then exercised from a window that loaded on show, not at open. That is probably fine, since close should not depend on how the list was filled.

Nothing else in this file needs to follow. The remaining callers of doubleClique already pass a text, and the findItems/visualItemRect logic they relied on stays the same apart from the stricter match count.

Once this is done, the suite should still pin down a few things. An empty list gets no requests from a double-click or a checkbox click. Opening before loading leaves the window empty until shown and then gives 4 texts. Closing hides the window and clears ListeChaînesAffichée. Every double-click on an item targets exactly one item.